Binning pending balances has a gap. Today it refuses an entry only when it was issued or cancelled meanwhile. If the entry is still open but its balance changed after the list was shown, nothing seems to catch that. Another copy may have cancelled a challan, delivered part of it, or binned part of it. The user could then close a balance other than the one on screen. Binning should refuse the whole batch in that case, name the entry and say how to go on. After Show, binning the current balance should work.

The window lists open inward entries with their pending balance. The user ticks some and presses bin to close them. Going by the current refusal text, the guard covers only an entry that was issued or cancelled meanwhile. The existing test pins exactly that: another copy inserts a delivery for 2/26-27, and the bin is refused with "was issued or cancelled meanwhile… Nothing was binned." Nothing yet pins what happens when the entry is still open but its balance moved. I suspect the check compares only the entry's open status, not the quantity the list showed. The binned quantity should be exactly what the user saw, never more.

The rule I want is simple. Every ticked entry must still have exactly the balance the list showed, or nothing in the batch is binned. Rather than adjusting silently to the new balance, the bin refuses. The user confirmed a specific number, and a quietly different closure is worse than a refusal. The message has to widen to cover this. It should read "was issued, binned, cancelled or changed meanwhile, perhaps in another window. Nothing was binned." It should also say to press Show to list the entries as they are now, then tick the ones still pending. The existing issued-or-cancelled test gets the same wording. I'll put the text in one helper in the test file so both tests compare against one string.

The balance can drift in both directions, and the test should cover all three ways. With a listed balance of 10 on 1/26-27, cancelling challan 1 raises it to 14. A further delivery of 2 lowers it to 8. A partial bin of 3 from another copy lowers it to 7. A data-driven test with these three rows keeps each case named. The rise matters in particular: a check that only asks "is there still enough?" would pass it, and it must not.

The batch matters too. I tick 2/26-27 as well as 1/26-27, and 2/26-27 is unchanged, so the test shows that one stale entry stops the whole batch and the good one is not binned either. The refusal must name 1/26-27 specifically. I count bins after the other copy's write rather than before. The partial-bin row adds a bin of its own, and the claim is that our click adds none.

After the refusal, the way forward has to work. Show should re-list 1/26-27 with the current balance in column 8, formatted to three decimals. Ticking and binning again, with a Yes queued for the confirmation, should show "Binned|Pending balance closed successfully!". The test sums binned_qty for inward 1 dated today and expects it to equal the new balance. The other copy's partial bin is dated 2026-06-05, so the today filter probably keeps it out of that sum.

On the code side, the bin path has to carry each row's listed balance through to the write. It then has to compare that balance against the stored one inside the same transaction that inserts the bins, so a concurrent writer cannot slip in between. Exactly where that comparison belongs still needs a look at the bin handler and its balance query.